Box blur reports progress on every row as an "N rows to go" title countdown, followed by restoring the previous title. For a fast, row-by-row operation this is noise rather than useful feedback. The blur should just do its work without driving per-row progress titles. Its tests should check only what matters: exact mean values over clipped windows for every radius, including negative ones; refusal of indexed images; and exact division-by-magic for every numerator the blur can actually produce.

Today the blur test creates a `testing::RecordingMonitor`, passes it to `boxBlur`, and then asserts that the monitor saw h + 1 titles. The first is "h rows to go", entry h − 1 is "1 rows to go", and the last is "<restore>". That assertion ties the test to the per-row countdown I want gone. So `boxBlur(blurred, r)` is called with no monitor, the title checks go, and the recording_monitor include goes with them. The mean-over-clipped-window check stays as it is, across all the sizes and the radii 0, 1, 2, 3, 6, 40 and −2. I still need to look at `boxBlur` itself and any other callers that pass a monitor, so they stop expecting progress from it.

The indexed-image case only has to show that `boxBlur` returns false for a `kMode16` image. The pixel contents are irrelevant, so a constant index of 1 is simpler than a generator based on x. That keeps the focus on the mode check.

For `divideByMagic`, the current loop runs q up to 256 and probes q·d − 1, q·d and q·d + d/2. It then needs an `n <= 255 * d` guard to throw away numerators outside the range the blur can reach. At q = 256, and for the midpoint above 255·d, those probes are simply discarded. I would rather every generated numerator be valid by construction. Limiting q to 255 and probing the midpoint below each multiple, q·d − d/2, keeps each value inside the range. The top probe is exactly 255·d, and the smallest is d − d/2, which is never negative. That removes the guard while still covering both sides of each multiple and the exact maximum sum, for every d in the range near 2^28.